The test TheExerciseReallyRan builds its own little lambda to read a screen row out of the captured text page. The RunOutcome printer does the same walk over the 80 columns. That is two copies of the same cell-addressing logic. Tests should be able to ask a run outcome for the characters of a row directly, so new screen checks don't keep re-deriving the page layout.

Today the TheExerciseReallyRan test defines a local `row` lambda. It walks 80 columns of `x86.text_page` and takes every other byte at `(r * 80 + c) * 2`, which is the character half of each cell, then returns them as a string. `operator<<` for RunOutcome repeats the same indexing for all 25 rows. The only difference is that it maps bytes outside 0x20..0x7E to '.' as it goes. So the cell layout is encoded twice, and any further test that wants row text would copy it again.

I'll give RunOutcome a const `row(int r)` member that returns the raw characters of one row, with no filtering. Keeping the bytes raw matters because the test compares against box-drawing bytes such as 0xDA, 0xC4, 0xB3 and 0x1F. The printer then calls `row` and replaces non-printable bytes with '.' afterwards, comparing as `uint8_t` so that high bytes are not treated as negative chars. Its output should not change. The declaration has to go in the header next to RunOutcome. The existing expectations on rows 0, 3 and 23 stay as they are, and they pin the new helper to the old behaviour.